The parameterized statement-totals test only checks that recalculating leaves the result unchanged for the T776 rental statement. The other statements (T2125, T2042, T2121, T777, TL2) are calculated once, and a second calculation is never checked, so a totalling step that adds onto existing totals instead of setting them would go unnoticed. A form type that has no matching totalling step also passes silently without being calculated at all. The test should hold every statement to the same rule: calculating twice gives the expected result, and an unhandled form type fails loudly.

Right now `ReachTheirResultLine` builds the form from `c.formType`, fills it, and runs a chain of independent `dynamic_cast` checks that call `Calculate01()` on whichever statement class matches. After checking the result line against `c.expected`, it stores that value. It then calls `Calculate01()` a second time, but only through the `CTaxData_T776` cast, and compares with `EXPECT_DOUBLE_EQ`. For every other statement type the second cast fails, so the "changes nothing" check compares a value with itself and proves nothing. If no cast matches at all, the form is never calculated, and the only sign is a confusing expected-versus-actual mismatch.

I want one place that knows each statement's totalling step, so both the first and the second calculation go through the same dispatch. A small free function taking `CFieldForm&` with an if/else-if chain fits this. Making it else-if means exactly one branch runs, and the final `else` can `FAIL()` with the form's `GetTypeId()`, which names the missing case. `FAIL()` returns from the enclosing function, so the helper must return void. Because it is a fatal failure inside a helper, the test body keeps running afterward, but the failure is still recorded, which is enough. I could add a virtual `Calculate01` on the base class instead, but that changes production classes only to serve a test, and I'd rather not do that here.

For the second check, I compare against `c.expected` with the same tolerance, not against the first value with exact equality. That states the real rule, that totals are set and never accumulated, and keeps both checks symmetric. It also still catches a statement whose first pass happens to be right but whose second pass doubles the total. The parameter list itself doesn't need to change.